The test that moves the main window between two screens is hard to read. It keeps a reference alias to the window that is used only once. It also calls the probe's main view rectangle four times just to work out the fitted width and height. Tidy it up so the intent is obvious, without changing what the test checks.

The test creates a windowUnderTest, binds TmainForm &w to t.window, and then uses w only to call setScreen inside the loop over the screens. After each move it works out the width and height of the fitted picture. To do that it calls t.probe().mainViewRect() four times, once each for right, left, bottom and top. That is noisy, and it also means the rectangle is read four times when it should be read once, as one consistent snapshot. I will drop the alias and call t.window->setScreen directly. I will take the rectangle once as a const rectangle &fitted and compute across and down from it in one declaration.

Binding a const reference is fine whether mainViewRect returns by value or by reference. If it returns by value, the temporary's lifetime is extended, so no copy semantics need checking. The assertions stay as they are: the devicePixelRatioF comparison, and the one-pixel tolerance on either the width or the height against the view size scaled by the screen's pixel ratio. The test keeps pinning down the same fitted-on-each-screen behaviour.